Writing an attribute (procedure 42) always stores the value. A client can't say "store this only if another attribute of the same object still has the value I expect", so concurrent updates, such as claiming or subscribing to a shared object, can overwrite each other. Writes need compare-before-store conditions that fail cleanly.

Today a write's qualifiers travel empty: the client stub sends an empty qualifier list and the server stores unconditionally. The wire header, which defines the chunk limits and part flags, is the shared contract. So the condition format belongs there, next to kPartMore and kPartContinues, where both stub and handler can use it. Each condition is an attr plus a u16 length. A plain length carries that many value bytes, capped at kConditionBytesMax (64). Two reserved lengths, 0xFFFE and 0xFFFF, mean "SHA-256 of a longer value" and "attribute absent". I cap the count at kConditionMax (2) to keep requests bounded. I hash long values instead of sending them because a full value could approach the attribute size limit.

The comment must pin down the semantics: conditions are checked when the value is stored, in the last exchange's transaction. On mismatch the reply is kConditionFailed and nothing is stored. The client API, the client stub encoder, the server's readConditions and holds, and the mayWrite subscription rules all change alongside this. Tests should cover a length of exactly 64 against 65 (which becomes a digest), absent against present, a digest match, and more than two conditions being rejected.